The startup, frame-loop, replay and benchmark tests build a fake game folder that contains only a settings file with the full-package flag. That folder is not a real game, so startup can never be required to load a database. Give the tests a shared minimal but complete game folder. Add a check that a missing KAVREN.ldb stops startup with a message naming that file.

Today each rig builds its game folder by writing one KAVREN.ini that holds only `FullPackageFlag=1`. GameRig does it, LoopRig does it, the replay tests do it, and the frame-loop benchmark does it. The line endings differ: some files write CRLF, others LF. That fake folder only gets past the runtime-package check. If startup is to load the database and fail cleanly when it is missing, these folders stop being valid games and the existing tests probably break. I would rather not patch each rig with more hand-written files. I'll add one helper, `testkit::WriteMinimalGame`, in a shared test-game header, and have every rig call it. The set of files that counts as a minimal game then lives in one place.

I'll add a test where GameRig builds the full folder, deletes KAVREN.ldb, and runs with the "Window" argument. It should check three things: the exit status is non-zero, exactly one message reaches the App backend, and that message's text contains "KAVREN.ldb". The replay success test also needs `Registry::SetStoreFolder` pointed inside its temp folder, the same way GameRig does it, so a fuller startup probably writes no settings outside the test. The replay error test still begins with an empty folder, then writes the minimal game before running BattleTest.